The list of protocol messages is kept by hand in more than one place: each server handler has its own free-function name, and the Python bindings carry a separate name-to-id table. Adding or renaming a message means editing every list and hoping they still agree; nothing catches a handler that is missing or a Python name that has drifted from the C id. I want one authoritative list of messages that drives both the server's handlers and the Python names. The Python-visible `OPS` names and `op_id` lookups must behave exactly as they do today.

Today every operation handler in this file is a separately named function: `serve_yuvtorgb`, `serve_scale`, `serve_correct`, `serve_fadeover`, `serve_deinterlace` and `serve_yuvscale`. The remap and scalecopybitmap handlers elsewhere follow the same pattern. Each one takes the raw message words and returns an optional answer. Whatever maps a message id to its handler has to pair the `TAMSA_OP_*` constant with the right function name by hand. The Python bindings keep their own `kOps` array of lowercase names and ids. That gives several parallel lists with nothing tying them together.

Client.h is gaining a `TAMSA_MESSAGES` list macro, whose entries carry a name, a word count and an answer flag, so that is the single source. The question is how the handlers hook into it. Token-pasting a function name from the entry would be awkward, since the entries are named like `OP_YUVTORGB` and the functions are lowercase. Turning the handlers into explicit specializations of one template, `serve<TAMSA_OP_YUVTORGB>` and so on, lets anything expanding the list refer to `serve<TAMSA_##name>` directly. If the primary template is only declared and never defined, a message with no specialization probably fails at link time rather than silently. That check depends on how the header and dispatch are written, so those still need a look. The bodies of the handlers stay exactly as they are; only their signatures change.

On the Python side, `kOps` is generated from the same list. Each name string skips the leading `OP_` via `&#name[3]`. Because those names come out uppercase, lookup compares against a lowercased entry name, and the `OPS` dict is filled with lowercased keys. `quit_alt` still comes out as before, from `OP_QUIT_ALT`. The quit messages have no handler here, so whatever expands the list for dispatch must skip or special-case them. The declaration of the primary `serve` template, the dispatcher, and the remap and scalecopybitmap handlers in the other file all change together with this one.

A test should pin down that `OPS` has the same keys and ids as before: quit, quit_alt, yuvtorgb, scale, remap24, correct, remap8, fadeover, deinterlace, scalecopybitmap and yuvscale. It should check that `op_id` still accepts names with or without `OP_` in any case, as well as plain numbers. It should also check that an unknown name still raises the "unknown message" error. Finally, sending each message should reach the same handler with unchanged results, including the `std::nullopt` rejections on bad ranges or records.